The animation code names its parameters inconsistently. Step durations are passed as a bare `D` and program counters as `PC`, while the machine itself uses `pc` and `stepCount`, and most of our other parameters use lower camelCase words. A reader of the listing scroll code, the step animation, or the test helpers has to work out what `D` means from comments. Parameter names should be readable words that match the machine's own fields. Nothing should change in behaviour.

The listing helpers take `PC` and `D`. `ListingYAt` turns the program counter into a Y offset, adding a correction when the editor has more lines than `LinesInDesignBox`. `ScrollDuration` returns a tenth of `D`. `ScrollListing` and `ListingScrollBack` pass these names straight through. The step animation code that calls them does the same with `D` in `AddBall`, `ClearStack` and `CopyStack`, and reads `step.PC`, `step.Step` and `step.Reg` from the step it shows. Meanwhile the machine already exposes `pc` and `stepCount`. So the same value goes by two spellings depending on which side of the call you are on.

I will rename the parameters to `pc` and `duration` here. The matching declarations in the header and the fields on the shown-step struct need the same treatment so the whole chain reads the same: `pc`, `stepCount` and `registers`. The test helpers `ShownMachine::Step` and the timeline case's `D` member follow too. I am renaming rather than just documenting `D` better, because a comment next to a one-letter name still forces readers to look it up at every use. Matching the machine's field names also removes an easy mix-up at the struct boundary.

The comments that still say "step duration D" and "line `PC` + 1" are prose explanations of the model, so they can stay or be touched later. Because this is purely a rename, there is no new behaviour to pin down. The existing timeline tests, which run a step at a given duration and check instants, should pass unchanged and compiling cleanly is the main check. I still need to look for any other struct field users of the shown-step type outside these files.